Several fuzz targets each carry their own copy of the same check-and-abort macro, and the INI and list-file targets also each carry a near-identical scratch-folder helper. The copies can drift apart, and every new target invites another copy. I want one shared definition of these fuzzing helpers that all targets use, with each target behaving as it does today.

Today each fuzz target defines FUZZ_CHECK itself: print the failed condition with file and line to stderr, then abort. There are at least four identical copies. The INI and list targets also each define a ScratchFolder class. It makes a fresh folder per input under /dev/shm when that exists, otherwise under the temp directory, using mkdtemp, and removes it in the destructor, because libFuzzer exits without running exit handlers. The only difference between the two copies is the name prefix: "sorvane-fuzz-ini-" versus "sorvane-fuzz-list-". I am moving both helpers into a shared fuzz_support.h, with ScratchFolder in namespace sorvane::fuzz. Each target includes that header, and the INI and list targets pull the class in with a using-declaration. That beats a per-target local alias or a copy-paste template, and I keep the macro as a macro so it still reports __FILE__, __LINE__ and the stringified condition at the call site.

The prefix is the one real decision. mkdtemp already makes the names unique, so I will probably use a single shared prefix rather than make callers pass one. I still need to confirm nothing relies on the per-target names. In the list target the anonymous namespace held only the helper and the using-directive, so it goes away. In the INI target the namespace stays because kKeys and writeFile live there. After the move I should check which includes in each target become unused. The test is simple: every fuzz target builds and runs a few inputs, scratch folders are gone afterwards, and a deliberately failing check still prints its message and aborts.